Digest authentication breaks against servers that offer more than one challenge. When Apache puts a Negotiate or Basic challenge in an earlier WWW-Authenticate field than its Digest one, the client does not answer with Digest. Inside a challenge, parameter names seem to match by prefix, so cnonce or xrealm can be taken for nonce or realm. Quoted values keep their backslash escapes, so a realm containing a quote or comma comes out wrong. Wanted: read every challenge field and every challenge in it, prefer Digest over Basic over anything else, and read parameters the way RFC 9110 defines them.

The current challenge reading rests on getAuthValue and a prefix BeginsWith over raw text. getAuthValue looks for the first '=' with memchr, takes a quoted value up to the next '"' without regard to backslashes, and otherwise runs to a comma or newline. Because names are compared only as prefixes, a parameter such as cnonce or snonce can pass for nonce and xrealm for realm. An escaped quote ends a realm early. The parsing also appears to look at only one challenge, so a Negotiate or Basic challenge placed ahead of Digest wins. That is exactly what mod_headers produces on an Apache Digest location.

I am replacing this with a reader that follows RFC 9110. A field is a list of challenges. Each challenge is a scheme followed by either one token68 or a list of auth-params, where each param is a whole token name, optional whitespace, '=', and then a token or a quoted-string. The parser walks every WWW-Authenticate or Proxy-Authenticate field and every challenge in each one. It picks Digest over Basic over anything it cannot answer. A Digest challenge whose algorithm it does not speak, such as SHA-256, yields to a usable Basic or to a later MD5 Digest. It falls back to that challenge only when nothing better is present.

Escapes in quoted values must be undone, but the element only holds pointers into the header. So _quvHttpParseAuth gains a scratch buffer for the unescaped copies. It also gains a mask of enabled schemes, so that a switched-off scheme yields to one that is switched on. When a Digest challenge stands alone under a Basic-only mask, the tests still expect Digest, so the mask only reorders preference and does not drop a scheme. Callers in the request path need checking for the new arguments and for a scratch buffer at least as large as the header. An unterminated quoted value, or a CR/LF inside one, does not parse, and the call returns kQuvHttpErrorAuthScheme. I do not try to guess where the next challenge starts in that case.

The realm now reaches the answer in unescaped form. It must be hashed as it is, then written back into the Authorization header as a quoted-string with '"' and '\' escaped again. The callback must also receive the unescaped realm.

On the test side, the DigestItems helper has to undo backslash escapes, or it cannot read a realm like r"x back out of the answer. In DigestAnswersByteForByte, the realm and nonce used to be taken from the answer itself. A misparse would then go unnoticed, because the expected response was computed from the same wrong values. Each case should instead carry the realm and nonce the challenge meant, and check them against the answer items, asked.realm, and the escaped realm text. Cases cover cnonce before and after nonce, unquoted xnonce, an escaped quote, a realm that contains `nonce="no"`, Negotiate or Basic in an earlier field, and a mixed field where the SHA-256 Digest loses to an MD5 Digest in a later field. The parse test gains a nonce column and a schemes column, and uses defaulted members so the rows stay short.

Finally, an Apache test with mod_headers fronting Negotiate and Basic challenges pins the real-world case. The callback is asked once, with the Digest type and "digest realm". The access log then shows a 401 followed by a 200 that carries a Digest Authorization.